The File Conv and Dump buttons are handled separately in each front end: the Qt dialog and the Win32 dialog each start the conversion tool and show the "not provided" warning on their own. I want that behaviour defined once in the shared dialog logic, so both front ends stay in step.

Right now the Qt CRhoDlg has its own OnFileConv, which calls StartConversionTool(m_programDir), and its own OnDump, which shows a WriteMessage with "not provided", Caption::AppName and Icon::Warning. The Win32 CRhoDlg does the same work inline in OnCommand. There it calls MessageBoxW directly with AppName() and MB_ICONWARNING. Both therefore include process_control.h. Neither command needs anything from the toolkit, so I'm moving both into MainDialog, next to OnPortSelChange and OnBaudKillFocus. OnFileConv calls StartConversionTool with m_programDir. OnDump goes through m_view.ShowMessage, so each view decides how the warning is shown. I'm not adding a per-toolkit hook, because nothing here differs between toolkits.

Both front ends then just forward to the shared handlers. The Qt connects switch to lambdas, because the handlers now live in the MainDialog base. OnReload only refreshed the file list, so it collapses into a lambda, and OnBrowse stays in the Qt dialog. The process_control.h include moves into this file. A test with a fake view should confirm that OnDump shows exactly one warning with the "not provided" text and the app-name caption. It should also confirm that OnFileConv never waits for the tool and shows nothing when the start fails.